The history index's storage for file names that don't follow the formatted naming keeps growing while a folder stays loaded. Every insert of a name already held, and every erase of such a file, leaves a slot behind. With renames and create/remove churn over a long run, memory climbs without bound. The slots held should never outnumber the odd names actually present at one time. Tests should be able to check that, and to see how often a month folder is listed again.

MakeEntry gives every odd name a slot by pushing onto folder.vOdd and storing its index in entry.nOdd. Erase remembers the vector size and pops the probe's slot afterwards. It does nothing for the slot of the entry it removes from the plane, so that slot stays forever. Insert returns early when the name is already held, for example a file replaced by a rename or one listed before its event was read, and that probe's slot is leaked too. I can't compact vOdd, because entries hold indices into it and erasing from the middle would shift them. Instead I keep a free list, vFreeOdd, that MakeEntry takes from first. A FreeOdd helper clears the name string so its memory goes, and records the slot as free. It ignores regular entries, whose nOdd is negative. Erase then frees both the removed entry's slot and the probe's. These are distinct slots even when the probe reused a freed one.

For tests I add OddSlots, summing vOdd sizes across the loaded folders, and a listing counter that Load increments. Tests should churn files, check that OddSlots stays bounded, and use more month folders than kMaxFolders so eviction and relisting happen. The two-search comparisons should also check plane number, highest value, dimensions and data size.